Today any code that can see the live device settings can change them, because the global record is handed out as a mutable pointer. The user's settings accessor also returns a mutable reference to code that only reads it. We want reading and writing kept apart: readers get a read-only view, and the few places that really modify the device record, or the user's record, say so on purpose. This makes accidental writes impossible to slip in and makes every mutation easy to find.

Right now the main form and its neighbours write straight through DeviceSettings, for example setting Mode to 0x804 or OR-ing in 0x101 or 0x100. They also read fields such as ConnectionType through the same pointer. UsersDeviceSettings() returns a non-const TDeviceSettings&, either the layer's Record when LaysRecord is laid or the live record. SaveDefaultConfig uses it to zero MasterF.State and MasterL.State before saving. Nothing in the types separates a read from a write, so a mutation anywhere looks exactly like a lookup.

I plan to keep the plain accessors for reading and add write-only entry points: WritableDeviceSettings() in state/DeviceSettingsWrite.h and WritableUsersDeviceSettings() in storage/UsersDeviceSettingsWrite.h. UsersDeviceSettings() becomes const and just forwards to the writable one, so both agree on which record is in force. Putting the writers in their own headers means that including one is itself a marker of intent. Making every field private would be far more invasive. Pure reads like DeviceSettings->ConnectionType and DeviceSettings->PeerConnectState > 0 stay as they are.

Every writer has to move over in the same step: InitDeviceSettings and SaveDefaultConfig here, PutTablesInForce, PutRecordInForce, PrepareLoadOverUsersSettings, the scenario form, the generator start helpers, and the demo and playback tests. Member-pointer access like (WritableDeviceSettings().*start.block) has to keep working. SaveDefaultConfig must still restore the master states afterwards. Behaviour should not change at all, so the existing demo and playback tests are the check. A useful extra test would confirm that a write through WritableUsersDeviceSettings() lands in the layer's Record when the record is laid, and in the live settings otherwise.